Refreshing the keyword drop-down lists copies every guest's keyword strings. Then it copies them again while trimming trailing spaces, even though the loaded guest list is thrown away right afterwards. The lists should be filled from the loaded guests without these needless string copies. The visible result must stay the same.

Today RecordEditor::RefreshKeywordLists loads the guests and passes them by const reference to fillKeywordLists. That calls keywordColumns, which walks each of the kKeywordListCount keyword fields. For every guest it calls trimRight on the field, and trimRight builds a new string with left(). Only the guest count reads the guest list after this, so the caller could hand it over last and let the strings move into the columns. Form1::walkList follows the same pattern. There the list is still needed for dueEntries and the guest count, so the hand-off has to come last.

I make fillKeywordLists and keywordColumns take the list by value and move it along. The loop moves each field into an rvalue overload of trimRight that truncates in place. The old const overload stays for other callers. Each field is read once per column index, so moving it out is fine. A test should pin down that the columns hold the same trimmed values, in the same order, with empty and repeated entries in place.